The scene benchmark binaries report per-frame render costs, but none of them has a baseline for what merely copying a frame costs. Each binary should also report that. Separately, the 3ds loader's identifiers are inconsistent, and its callers should use the spelling that matches the other Tds names.

This benchmark file registers the per-scene frame benchmarks (eye, tunnel, room, greetings and others) in milliseconds. It also has a `sceneLoad` helper that calls `load3dsScene` for non-SIV files. Nothing in it registers a baseline for the cost of moving a frame's pixels. I want `BM_FrameMemcpy` registered in microseconds at the top of the list, so the millisecond frame timings can be read against a copy cost. The same registration goes into the other scene benchmark binaries. In the polygoniser one it is written `tw::BM_FrameMemcpy` and needs the `bench/scene_bench.h` include, so the function probably lives in that shared header inside `tw`. How this file resolves the name still needs a check.

The loader entry point becomes `loadTdsScene`. With it, `assembleTdsScene`, the record types, and the `isTds` field take their new names, so `sceneLoad` has to call the new name or the file won't compile. This is a pure rename, and load behaviour doesn't change. The existing scene-data and assembly tests already pin that down through the renamed calls and the `isTds` checks.